The person table's file layout has no test that covers it as a whole. That layout is every field's name, type and size, in table order, plus the primary key. Files written by another copy of the program and the CSV import both depend on exactly this layout. If one field is renamed, resized, retyped or moved, those files stop lining up, and the existing tests would not notice. The definition should be pinned field by field, with the primary key on the first field only, so that any drift fails loudly and says which field moved.

Today the tests around `PersonTable` check behaviour: opening a file, refusing a foreign table, recreating the nine indexes, reading a name back. None of them looks at `PersonTable::definition()` itself. Nothing holds its field list still. A typo in a Japanese field name, a size that drifts from 20 to something else, or a SmallInt swapped for Text would pass every current test. It would only show up later, when an outside file or a CSV import no longer matches.

I want one test that spells out the full expected layout. That means each name, its `platform::FieldType` and its size, in the same order as the table. It then compares that against `definition().fields` one entry at a time. Writing about eighty entries literally would be noisy, so I build the list from the regular parts of the layout. The header is the AutoInc "No" followed by short Text fields. Each chart point appears as a Text field of 20 and then a SmallInt "<point>角度". After that come the memo and address block, R1 to R13, the SUN-to-planet SmallInts, and the trailing mixed block with its 30-wide star fields. Two small helpers cover the common cases: Text with a default size of 20, and SmallInt with size 0.

Checking only a count or a few spot fields would be weaker. The point is to catch one wrong cell anywhere, so the test needs the full comparison. I assert the size with ASSERT_EQ first, so the loop never reads past the end. Each mismatch carries the field index or the field name, so a failure points straight at the culprit. I also assert `primaryKeyFields` equals 1, because the key layout is part of the file format.

Memo and AutoInc carry size 0 in the expectation. Whether the definition really stores 0 for them, rather than some nominal width, needs a look at the definition before I rely on it. The same goes for the "TEL", "FAX" and "AREA1" widths, which I expect to be the default 20. The production definition should not need to change. If the test disagrees with it, I have to decide which side is right before touching either.